The test suite checks the same things over and over. Every command re-asserts its usage message and option-parsing errors. The frame-command test re-checks encoder settings that belong to the writer's own tests. Bitrate and timestamp tests list many redundant points. I want each fact asserted once, where it belongs, so tests stay cheap to run and to maintain.

Right now `VideoBitRate.PointTwoBitsPerPixelWithinLimits` checks five sizes. Only three of them teach anything: 1920x1080 at 60 gives 24883200, 1080x1080 at 30 hits the 8000000 floor, and 3840x2160 at 60 hits the 90000000 ceiling. I'll keep those three and label the floor and the ceiling. `QuickTimeTrackTimeScaleIsTheFrameRate` asserts ffprobe's generic "mov,mp4,…" format_name. That string says nothing about QuickTime that the brand check at the end of the test doesn't already pin down more precisely, so it can go. Time base and packet times stay.

The same pruning applies elsewhere. Usage lines and "needs a value"/"unknown option" errors get dropped from the per-command refusal tests. Those probably belong to a single shared argument-parsing test, which still needs a look to confirm it covers them. The frame test's per-file checks keep only nb_frames and clean decoding, and I'll add a comment that encoder settings are the writer's concern. The gen-test timestamps keep the edges of the variable-rate pattern. The normalizedFps tests become one table-driven case that prints its inputs on failure. What the tests must still pin down is the floor, the ceiling, one in-range value, and the QuickTime time base and brand.